When a picker popup is open below a field or cell, pressing one of the host's command keys (Save, Refresh, close tab and so on) should not be lost. Today the popup swallows the key. A clerk expects the key to close the picker and then run the command, the same as it does from the field.

Today PickerPopup is a modal QDialog that runs its own exec loop. Enter chooses a row, and Escape or a click elsewhere cancels. Because the dialog is modal, window-level shortcuts on the main window's actions never reach it while it is up. I want the popup to recognise a host command's key, cancel itself, and remember which QAction was meant. I add CloseForCommand(QAction*), which stores the action in a QPointer member and calls reject(). Run then looks at that pointer after exec() and DoSaveFormStatus.

I don't trigger the action straight away. The field or cell that asked for the picker still has to finish with the cancelled result, so I queue the trigger with QTimer::singleShot(0) in the action's context. If some modal or popup widget is active by the time it fires, that box owns the keyboard and I drop the key rather than run a command behind it. The QPointer covers an action deleted in the meantime. The code that maps keys to actions is probably the new HostShortcuts that MainWindow builds over its actions, and the popup's eventFilter probably needs to route through it; that still needs a look. A test should press a command's shortcut inside an open picker, then check that the popup closed as cancelled and that the command ran afterwards.